The admin section handles department and staff changes unevenly when storage has trouble. A failed department reload after add, edit or delete is silently ignored, so the tree can show stale data with no warning. When a delete or password reset fails, the reason shown comes from a shared "last failure" on the frame manager, not from the operation that failed, so it may be missing or belong to another call. Each read failure should be reported, and each write failure should show the cause of that exact operation, the same way other forms report it.

Today the section form calls FrameManager->ReloadDepartments() after adding, editing and deleting a department and ignores what it returns. If that read fails, BuildTree runs on whatever the cache holds and the user is never told. DeleteDepartment, DeleteStaff and ResetPassword return plain success or failure. On failure the form builds its message with WithCause(..., FrameManager->FailureCause()), which reads a cause stored on the manager rather than one that belongs to the call that just failed.

That shared slot is the core problem. Its value depends on what the manager last did, and a bool cannot tell a refusal apart from a write that failed. The manager calls are moving to return a TResult that carries its own outcome and reason. So the form should read the cause from that value, not from FailureCause(). The other forms make the same move through shared helpers: SayIfReadFailed or SayIfNotRead for reads, and SayIfNotStored for writes that only need a caption. I want this form to use the same helpers rather than hand-rolled ShowInfo calls, so that every form words and shows failures the same way.

Department delete needs more care. inUse is still reported through the out-parameter, and in that case the "already used" caption is shown with no cause. Otherwise the not-deleted message takes deleted.Why(), but only when deleted.IsFailed(). A result can be false without being a failure, and then it probably has no reason to show, so an empty string is passed. After this branch the form still reloads, rebuilds the tree and searches as before, and the reload itself now reports a failed read.

Staff delete becomes a single SayIfNotStored call. Its return value is not needed there, so I discard it explicitly with a void cast; it is probably marked nodiscard. Reset password flips around it. SayIfNotStored returns true when nothing was stored and shows the failure with its cause, so the success message appears only when it returns false. The digest refresh that follows stays where it is. I still need to check that the manager's new return types match at every call site in the project, because any caller that still relies on FailureCause() would quietly lose its cause.

A test should cover four things. A failed department reload produces a visible read-failure message. Deleting a department that is in use shows only the cannot-delete caption. A failed department or staff delete shows the reason from that same result. A password reset shows exactly one message: success when stored, or the ResetFail caption with its cause when not. Ideally the test also pins that a stale cause left on the manager from an earlier call never appears in these messages.